Three test fixtures (the HTTPS client, HTTP client and setup window tests) each keep their own copy of the code that reads the run log and strips each line's date-and-time stamp. The copies have drifted apart. The setup window copy fails on a short line instead of flagging it. One shared version should serve all three so they behave the same.

Today each fixture's LogTexts reads the file its own way: ReadFileBytes, ReadBytes with an exists flag, or a hand-rolled CreateFileW/ReadFile loop. Each then splits on "\r\n" and drops the first 20 characters. The HTTP and HTTPS copies mark any line under 20 characters with "(short line) ". The setup window copy calls substr(20) without checking, so a short line throws instead of showing up in the assertion output. I'll put one helper, RunLogTexts, next to ReadFileBytes in the shared test-file code. Each fixture's LogTexts then just forwards RunLogPath to it. The setup window test has to include the shared test-files header, and the helper needs a declaration there.

The setup window copy opened the log with FILE_SHARE_READ | FILE_SHARE_WRITE and returned nothing when the file was missing. I still need to check that ReadFileBytes shares access compatibly and yields an empty string on failure. The split gives no trailing empty entry after a final "\r\n" and keeps a last line that has no terminator. A test should pin down the stamp stripping, the short-line marker and the unterminated last line.